The episode-list panel and the share panel in the player carry two separate copies of the same side-strip machinery. Each has its own dimmed backdrop, a transparent tap area that closes the panel, a strip one third of the player's width that starts past the right edge and slides in, a fade-out that removes and destroys the panel, and a guard against removing it twice. Any fix to that behaviour has to be made in both places. I want that shared behaviour defined once, with the two panels still looking and behaving exactly as they do now.

Today KVRListVideoView and KVRVideoShareView each derive straight from platform::View. Each one's constructor stores the strip geometry: m_x is the frame width, m_y is 0, m_width is a third of the width, and m_height is the full height. Each also sets the dimmed 0.2-alpha background. Their content setup creates a transparent full-size background with a tap recognizer that calls tappedCancel, plus the strip view. Show finds the window's overlayParent (or falls back to the window itself), adds the panel, and animates alpha to 1 and the strip to x = 2/3 of the width over kAnimationMs. Remove sets m_removing, fades alpha to 0, then removes the panel and calls deleteLater through a QPointer guard. The two copies differ only in the strip's colour, which is 0.1 alpha for the episode list and 0.5 for share.

I'll move all of this into a common base class, KVRSideStripPanel. It will own the backdrop, the strip, the geometry members, the removing flag and the animation constant. It will expose makeStrip(color), slideIn(view) and fadeOutAndRemove(). Both panels will inherit from it. Passing the colour to makeStrip keeps the one real difference. The share view still reads m_width and m_height to lay out its top quarter and grid, so those members have to stay accessible to subclasses, probably as protected. Keeping showListHorizontalView, removeListHorizontalView, showShareHorizontalView and removeShareHorizontalView as thin wrappers leaves every caller unchanged. I'd rather use a base class than a free helper or a composed object, because the panel itself has to be the view that gets added, faded and deleted.

In this header I drop the forwarded accessors contentView, backgroundView and isRemoving, along with tappedCancel and the fields, and include the new header. Any external users of those accessors still need a look, and probably the base should provide them. Tests should pin down these behaviours: the strip starts off-screen and ends at two thirds of the width, a tap on the backdrop removes the panel, calling remove twice is harmless, and the panel is deleted after the fade.